The local backend has no test coverage for listing products by category. A cashier who opens a category needs a page that holds only that category's products, paged the same way as every other list, so nothing is dropped or repeated between pages. A user from another store must be refused that category. The behaviour should be pinned by a test so a regression shows up. The existing bank-list test also needs to stop relying on state left by earlier tests.

The repository exposes getlistBarangkategori(page, id), and the local backend serves it, but no test checks that the rows really are limited to the category, that paging splits them correctly, or that another store's category is rejected. I want a test that works these out from the backend's own data rather than hard-coding ids. It takes the head office's first category, collects the ids of head-office products whose id_kategori matches, and requires more than one. Setting the page size to one less than that count forces exactly two pages. That puts maxpage at 2 and makes page 2 hold the leftover row. Walking pages 1 and 2 and taking the union of ids should give exactly the expected set, and each reply should report the page that was asked for. Comparing sets catches both missing and extra products without depending on order. I need QSet for this. I reset the page size to 10 before comparing so a failure does not leak into later tests, though that value is probably the default and still needs a check. Then I clear the session, sign in as BranchOwner and expect isGagal for the same category.

The banks test currently starts with no fresh backend and relies on whatever the previous test left behind. Now that a test runs just before it and changes the role, I make banks call freshBackend(Role::Cashier) itself.